The shared session object that FormKartino works through has members with cryptic abbreviated names: s_.ex for the exercise run state, s_.sv for services, s_.sh for the shared screen and palette state, and s_.vt for the vector table. Code that reads s_.sh.screen or ex.answertime has to be decoded before it can be followed or reviewed. These members should carry descriptive names throughout the form's code (answer evaluation, the summary line, help, task setup, loading) so the code reads plainly. Behaviour must stay exactly the same.

Right now evaluateanswer binds a local ExerciseRun reference called ex to s_.ex. It computes the answer time from s_.sv.clock.timer() minus taskstart and adds kSecondsPerDay when the result is negative. It then sets answercorrect through judgefind or judgedistance, depending on settings.flagbit0. showsummary stores summaryline into s_.ex.summarytext, takes maptextrow, and prints via s_.sh. None of this logic is wrong. The issue is that two-letter names like ex, sv, sh and vt say nothing about what they hold, and the same abbreviations appear in every file of the form.

I am renaming the members to exerciserun, services, shared and vectors. I am also renaming the local reference ex to exerciserun so it matches the member. I could keep short local aliases and rename only the members, but then readers would still meet ex in the function bodies and need to know which member it aliases. Using one name everywhere avoids that. The longer lines are acceptable; I only wrap where a line gets unwieldy. Where a function does not already bind a local reference, I will keep accessing the member directly through s_ rather than adding one.

This cannot be done in this file alone. The member declarations in the session/state type need the new names. Every other FormKartino source that touches them needs updating too: nexttask, showtaskcounter, chooseplace, rightcontrols, printquestion, LabelWeiter_Click, showhelp, Form_Load, and probably more. Free functions elsewhere that take the state, such as content::placeposition, judgefind, judgedistance, recordanswer, summaryline and content::mapsetup, probably reach these members as well and still need a look. A project-wide search for the members (.ex., .sv., .sh., .vt.) should catch what remains. Other types may have members with the same short names, so each match needs checking by hand rather than replacing blindly.

The compiler is the main check, since any missed reference fails to build. Apart from that, existing tests should pass unchanged. If none exist, a test should pin down behaviour that must not move. One case is the midnight wrap: taskstart near the end of the day with the clock just past zero should still give a small positive answertime added to totaltime. Another is that correctcount increments only on a correct find answer. A third is that answervalue carries the rounded lastdeviation in distance mode. A last one is that the summary row stays clamped to at least 1.